When a second client connects to the proxy while one is already connected, both stay attached. Server output goes to the newest and Trellan's own messages to the oldest, so the player sees a split, confusing session. The old window can also keep typing into the freshly restarted game. A newer connection should take the game over completely. The client it replaces should be told in one line, in the server's code page, that another client has connected and this connection is closed. It should then be disconnected, and anything it typed but never sent should be dropped.

Today OnClientConnected only restarts the server connection. If the transport has a server active, it logs "SSClientConnect:Closing client socket", closes the server and connects again. It does nothing to clients that are already attached. The header comment says it outright: with several clients, relayed output goes to the newest and Trellan's own messages (SendToClient) to the oldest, and the server lives while any client remains. The existing test NewClientRestartsServerConnection even asserts that the older client stays and gets no second banner. That is the behaviour I want gone.

Replacing is cleaner than multiplexing, so I'll do it at connect time. Before the server restart, I loop over transport_.Clients(), skipping the newcomer. For each other client I log "SSClientConnect:Replacing client socket", send it a notice, call hooks_->ClientClosed(other) and then transport_.CloseClient(other). The hook must fire before the close. The tracker side probably keeps per-client state such as a half-typed line, and that line must be voided rather than forwarded to the new server connection. The test seeds unread = "half a li" on the first client and expects sentToServer to stay empty. The message goes out before the close, so it lands in closedReceived. With the old clients gone, SendToClient's "oldest client" and the relay's "newest client" are the same socket, so the newcomer receives both game output and Trellan's own text.

The notice is Russian text written as Windows-1251 via W1251. It should reach the player in the server's code page, because that is what their client speaks. So I'm adding a ServerCharset field to ProxyConfig, defaulting to Windows1251, and a ReplacedClientMessage() accessor that runs the text through ToServerCharset with config_.Charset. Making it a method rather than a constant lets tests compare the exact bytes. A SetServerCharset setter covers a profile edited mid-connection. The header comment needs rewriting to describe the one-client rule, and the comment on SendToClient about "oldest client connection" still needs a look.

One edge case: the newcomer is already in transport_.Clients() when the handler runs, which is why the loop skips it. Another: the server-error path previously told only the oldest of two clients and closed both. With replacement there is only ever one client, so that test drops its second client and is renamed. The message it checks, banner plus ServerErrorMessage, is unchanged. The test for several clients relaying output to newest and own messages to oldest no longer describes anything real, so I remove it.

The tests should pin down several things. The call order is CloseClient first, then CloseServer, then ConnectServer. The log has the three lines in that order. hooks.closed holds exactly the first client. The first client's closed output is the banner followed by the replacement notice. Nothing reaches the server from it. The second client gets the banner once. After OnServerConnected, both server output and SendToClient("own") reach the second client. A separate test sets the charset to Utf8, applies the settings, and compares ReplacedClientMessage() with the UTF-8 string "\r\n\033[1;33m<Trellan> : Подключился другой клиент, это соединение закрыто.\033[0m\r\n". That proves the conversion actually follows the configured code page.

The charset field is also spreading into TrackerConfig, ObjectsConfig and the profile reader, which gets a ProfileServerCharset helper. Those changes are related plumbing, not part of this behaviour. Here I only rely on ProxyConfig carrying the charset through ApplyConnectionSettings into config_.